When a presenter releases a resize or rotate handle and, within the next moment, chooses Flip from the Arrange menu or presses another handle, the undo history goes wrong. The later action takes the drag's before-values, and both entries are lost, so Undo cannot bring back the turn or the flip. Any action taken in that moment should land after the drag's entry, each with its own before-values. Undo and Redo should then step through them in order. The end-to-end journey should exercise this without its current pause after the drag.

Today a handle release records its undo entry about 0.1 s later, from a settle scheduled on the main queue. The press keeps its before-values in the shared valuesCompare slot. If a flip or a second handle press keeps values or records during that gap, the two fight over that one slot, and both entries are lost. The journey hides this with a settle(1.0) after the rotate drag. Its comment explains that a presenter's next menu choice comes later than the drag's end. That assumption is the bug.

undoRedoClass already has a debounced-entry hook for asset colours. It settles a waiting entry before another action records, undoes or redoes. I extend it rather than invent a second mechanism. The hook becomes one per owner, keyed by name, so the colour debounce and the handle drag can both be waiting. The colour call site passes "assetColour". I also settle pending entries in setValuesCompare and in compareValuesBeforeAndAfter when no action type is given. The drag's entry must land before another action even stores its before-values, not only before it records. On the handle side, the release registers its settle step as pending. Running early records the drag immediately. Clearing the history drops it by bumping dragOrResizeCounter, so the later timer does nothing. Settling clears the pending slot so it never runs twice.

In the journey, I remove the long settle and flip vertically straight after the rotate. Then I undo twice, checking that the flip and then the turn come back to resized.rotation. Then I redo twice, checking the rotation returns and the flip is restored. The stage name now mentions the flip twice. The unit test pins the order of the entries and that the later settle time adds nothing. It also checks that a second handle drag pressed within the moment keeps its own before-values, and that three undos restore everything.